When debugging entity layouts, there is no way today to see what a traversal actually visits. We need a public debug entry point that dumps every field event of a given entity to the debug output file, so field counts, names and addresses can be inspected directly.

The header already exposes traversal machinery: mda__TraverseEntity walks an entity body in a given mode and calls a callback per field, and mda_TraverseModel walks a model. There is also mda__DbgFile for debug output and ddf__FldData for type information. Nothing public ties these together to print a walk, so seeing what a traversal sees means writing a throwaway visitor each time. I am adding mda_DbgTraverseEntity(options, db_ptr), declared next to the other traversal functions, rather than adding a print mode to mda__TraverseEntity itself. That keeps the walker free of I/O, and the new function can reuse the existing lock and unlock path. Each event prints a number starting at 1, the count, the type name, the field name (or "**No name**"), the descriptor, the data address and mda__TraverseAddr. The walk runs in mode 0.

The edge cases come from locking. A deleted entity prints the "has been deleted" line instead of the events, and a null db_ptr prints nothing and returns 0. Failures from the lock (such as MDA_INVALID_PTR), from the walk or from the unlock are passed back to the caller. options is ignored. Tests should pin down the numbering starting at 1, the no-name fallback, the deleted-entity message, the null case returning 0 with no output, and that an invalid pointer returns the lock error.